Today an extension that declares "activeTab" can script any tab at any time, as if it held a host permission for every page. The browser should honour what "activeTab" means elsewhere. The extension may reach a tab's page, and see its address and title, only after the user has invoked it on that tab, for example through the Extensions menu. That access should last only while the tab stays on the origin it showed at that moment. Local files and other pages without an origin should get nothing. Extensions should not be able to read or alter pages the user never pointed them at.

Right now `may_touch` lets a context script a tab when `has_access_to_url` matches the tab's address or when the context simply has the "activeTab" permission. So the permission works like a blanket host grant for every tab, all the time. `tab_json` is a little stricter. It exposes `url` and `title` only with "tabs" or a matching host permission, so an activeTab extension can script a page whose address it cannot read. Neither path knows anything about the user invoking the extension. That missing piece is the cause. The permission needs a per-tab grant made at invocation, and the grant has to end on its own.

I plan to keep the grants on the `Context` as pairs of a `weak_ptr<ExtTab>` and the origin the tab showed when it was granted. A weak pointer keeps a closed tab alive for no one, and an expired entry can be dropped whenever the list is walked. `grant_active_tab` refuses when the context lacks "activeTab". It also refuses when the tab has no origin, meaning the URL is missing, fails to parse, or its origin is "null", which covers file and data pages. It replaces any earlier grant for the same tab. `holds_active_tab` compares the tab's current origin with the stored one. On a mismatch it erases the grant, so returning to the original origin does not bring access back. That is the rule I want: leaving the origin ends the grant. Checking only the origin lazily at use time would let a round trip through another site look continuous. Tying the grant to the exact URL instead would be too strict, because a same-origin navigation should keep it.

Lazy erasure alone has a gap. If the extension never asks while the tab is elsewhere, the grant is never withdrawn. So `ApiState::tab_updated` should call `holds_active_tab` for every context on each update. A load to another origin then clears the grant at once, whether or not the extension is looking. `may_touch` must take a non-const `Context` now, since the check mutates the grant list. The final `has_permission` check in `holds_active_tab` is kept as a guard. `tab_json` gains the same `holds_active_tab` alternative, so the address and title follow the grant.

Something has to make the grant. The Extensions menu gets an `invoked_from_menu` hook that finds the loaded context and grants on the window's active tab. Context-menu items and commands should call `grant_active_tab` too. I still need to check where those dispatch and wire them in.

The test has a v3 extension with "activeTab" and "scripting" and a twin with only "scripting". Both run the same background script: one function calls `executeScript` to return `location.pathname`, the other reports `url` and `title` from `tabs.get` and `url` from `tabs.query`. Before any grant it should pin these points:
- the page is refused with the exact "Cannot access contents of the page…" message, and all three address fields are null.

After granting one tab to both extensions:
- the granted tab answers with its path, its address shows in both APIs, and its title shows in `tabs.get`;
- a second tab is refused;
- the twin without the permission is refused on the granted tab.

Then the test walks through navigations:
- a same-origin load keeps access;
- a load to a server on another loopback address ends it;
- loading the original page again stays refused, with addresses null again.

Last, a local file stays refused even after a fresh grant.

Before a grant the all-null address result already holds, because `tab_json` checked permissions that way. The first script refusal is the assertion the old `may_touch` would fail.